The startup splash begins the load on a fixed timer after it opens. If the window has not been drawn by then, the load holds the thread and the splash shows blank. The load should begin as soon as the splash is on screen, with the delay kept only as a fallback. The splash should still close itself once loading is done.

Right now StartDialog waits kLoadDelayMs and then Tick runs app_.LoadAtStartup and queues accept. That delay is a guess. On a slow first paint the load can start before the splash is visible, and on a fast one we wait longer than we need to. I want the first paint to drive it. paintEvent calls the base implementation, then posts a zero-delay single shot to Tick, so the load runs once that frame has reached the screen. The existing timer stays as the upper bound. Because a paint and the timer can both fire, and the window can be painted several times, Tick has to guard with a loadStarted_ flag and return early after the first run. It also marks "load begins" on the startup clock so the timing is visible.

The FillerPatterns edit, which builds the std::string explicitly from the record text, goes in alongside this. The test should build a StartDialog on an AppData and check that app.splash points at it. exec() should return Accepted without any outside nudge. After exec, app.splash should be null again, and the lexicon and the single style should be loaded.